Captions that mix plain and bold text, such as "Module <b>1</b>" on a panel, go wrong when word wrap is off and the text is drawn with an end ellipsis. The bold part is drawn over the text before it instead of after it. Each styled part should start where the previous one ends, and the measured width should cover all of them, as it does when word wrap is on.

The caption renderer splits marked-up text into runs of one style each. With word wrap on, each run starts where the one before it ends. The no-wrap path draws each run with an end ellipsis, and it probably gives every run a rectangle that starts at the caption's left edge instead of moving it on by the width of the runs already drawn. That would put "1" on top of "Module ". The measured width may be wrong for the same reason. My plan is to carry the running x position through the ellipsis path just as the wrap path does, rather than joining the runs into one string, which would lose the bold style. I still need to check how the ellipsis is applied when the runs together are wider than the space they have.

The test should render "Module <b>1</b>" with word wrap off. In measure mode, the width should equal the plain width of "Module " (trailing space included) plus the bold width of "1" plus the same 2-pixel allowance the other tests use. In paint mode, the rightmost non-white pixel should reach at least 1 + the plain width, which shows the bold run was drawn after the plain text and not on top of it.